When the display is refused for too few bits a pixel, the error can give a wrong count: with no window depth known, it reports that depth (zero or less) as the display's bits a pixel. An unknown pixel format gets the same misleading message. The error should state the true cause.

In ShowAtFinalSize I take the depth from WindowDepth and fall back to SDL_GetWindowPixelFormat when the depth is not positive. The check itself works: a positive depth under 15 fails, and so does an unknown format or one under 15 bits. But the message always prints std::to_string(depth). On the fallback path that is zero or negative, so the user reads something like "the display has 0 bits a pixel" even though the real figure came from the pixel format or was never known.

I split the one ternary into two steps. First, when the depth is not positive and the format is SDL_PIXELFORMAT_UNKNOWN, I throw a separate RunTimeError saying the pixel format is unknown and the picture needs 15 bits a pixel or more. Then I pick bits as the depth when it is positive, and otherwise as SDL_BITSPERPIXEL of the format. I compare bits with 15 and put that same number in the message. The accept and reject outcomes stay the same; only the wording changes. A test would need a fake display depth or pixel format, so it probably means checking the message text by hand on a low-depth display.